The recipe parser and the palette reader work only on a file path. The deck tool now builds picture card faces and needs to parse recipe or palette text it already holds in memory, and it needs to do that without writing a temporary file. Line-level errors should still name a file and line number.

Today read_recipe reads a file's bytes and splits them into RecipeLine values in the same function. Each line records the path and its line number, so recipe_error can name where the error is. read_palette calls read_recipe and turns each four-word line into a named colour. Because both are tied to reading from disk, any caller that has the text in memory has to go through a file.

I will split each one at the point where the file is read. recipe_lines takes the text plus a file name to attribute the lines to, so error messages keep working for text that did not come from disk. read_recipe becomes a thin wrapper over it. palette_from_lines takes parsed lines, which lets a caller parse once and use the same lines for other checks.

Both new functions get declarations in the header. A test should check that lines from in-memory text carry the given file name and the right line numbers. It should also check that a malformed palette line still throws ContentError with "expected: name red green blue".